The document-conversion header and the code around it don't follow the project's formatting style. Brace initializers are written without inner spaces, and continuation lines line up under the opening parenthesis instead of taking a fixed indent. The code should be reformatted to match the house style. Formatter runs should leave it unchanged, and reviews should stop showing layout noise.

The header declares kConversionTimeLimit as a 120-second brace initializer with no inner spaces, `{120}`. The long ConvertDocumentToText overload wraps its timeLimit parameter so that it sits aligned under the opening parenthesis. The house style wants spaces inside braces, as in `{ 120 }`, and a plain one-step indent for continued parameter lists. The cause is probably that the formatter configuration changed or was never applied to these files. I only change whitespace and layout. Declarations, the value 120, and the comments stay exactly as they are, so nothing about behaviour or the ABI moves.

The same restyle has to reach the implementation file and the tests. That covers wrapped calls, brace initializers such as `std::size_t { 1 }`, the empty loop body on `waitpid`, and the chained string concatenation in WriteFakeSoffice. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter afterwards should produce no further edits.